When an ini file fails to load and the host has no message boxes, the failure report should not leave things unclear. Today the failure report is reached on a path other than the usual message-box route. It should raise the usual "object required" error, as the other warnings do. The load must still count as failed, with its line count at -1 and its error message kept. Callers and logs then see one consistent outcome.

Several places in the add-in show a message box by reading platform::Current().messageBoxes themselves. Some of them, such as CConnectionDialog::ShapeNotFound, StartCell's Refuse and frmInsertTree's Warn, check for null and throw VbError with vberr::kObjectRequired. frmStart::IsTemplateValid dereferences the pointer without any check. The ini handler's report of a failed load probably follows one of these patterns too, and that needs a look. I want every one of these sites, the handler included, to go through the shared MUtilities::MsgBox. The null check and error 424 then live in one place, and no copy can drift or leave out the check. That is better than fixing each local copy separately.

The order inside the failure path matters. LoadFailed, LineCount = -1 and the text returned by LastErrorMessage have to be set before the report is shown. Then an error raised by the missing host still leaves the load marked failed, with its reason recorded. The test loads a file in a folder that does not exist, so it cannot be created. It clears messageBoxes with std::exchange and puts the old value back straight after the call, so no later test runs without a host. It expects error 424, LoadFailed, a line count of -1, and a message containing "occurred while reading " plus the file name.